The column layout can only lay out the whole text as one stream. Two things are missing. Punctuation cannot be shown in its vertical forms, so brackets and similar marks read wrongly when the text runs top to bottom. There is also no layout that starts each source line in fresh columns, so paragraph breaks are lost. Both are wanted so vertical output reads the way classical text is set.

Today prepareColumnSource takes two booleans, traditional and removeSpaces. It makes one pass: it widens printable one-byte characters to full-width pairs, maps source pairs through the traditional table when asked, drops ideographic spaces when asked, and skips CR LF pairs entirely. The line breaks are therefore gone by the time a layout sees the text. A third boolean would make call sites unreadable, so I am gathering the flags into a ColumnSourceOptions struct with a verticalPunctuation field. I am keeping an inline overload with the old signature so existing callers need not change. Vertical mapping changes no unit boundaries, so it fits in the same pass. Source pairs go through one table chosen up front: traditional, vertical, or a combined traditional-and-vertical table. Full-width pairs made from ASCII, such as brackets and the low line, go through the vertical table only.

For the per-line layout I am adding prepareColumnSourceLines. It records, in a vector of uint32 offsets, where each line ends in the prepared text. The edge cases to pin down are these: a CR LF at the very end starts no further line, and text with no characters left is one empty line. The offsets are 32-bit, so sources over 2 GiB are ruled out. Tests should cover trailing CR LF, empty output, removed spaces inside lines, odd-byte line ends, and vertical forms with and without traditional mapping. They should check against the reference layout.